The two constant tables `corner_signs` and `box_edges` are each split across two lines at an arbitrary midpoint. This is inconsistent with how the formatter lays out the other tables in this file. Each should be collapsed to a single line so the file matches the project's formatting and stays stable under automatic formatting.

The `corner_signs` table holds eight sign triples, one for each of the box corners c0..c7. The `box_edges` table holds twelve corner pairs, in the order the outlines visit them. Today each initializer is wrapped by hand after its fourth or sixth element. That split carries no meaning, because the entries are plain data indexed by corner or edge number. The wrapping is probably what makes these two tables differ from the formatter's output, so they churn whenever the file is reformatted.

I will put each initializer list on one line and keep the trailing comma, the element order and every value unchanged. Only whitespace differs, so the corner numbering, the face ids derived from `face_corners`, and the edge visiting order all stay the same. I am not reordering or regrouping entries, for example one corner per line, because that would go beyond a formatting fix. Behavior cannot change, so no new test is needed. Existing geometry tests that depend on corner and edge order should still pass, and running the formatter over the file afterwards should leave it unchanged.